When I export into a folder that already holds files, the window first works out the export's plan just to find out what would be deleted, and it does this on the UI thread. During that time there is only a wait cursor: no progress dialog and no way to cancel. Then the export builds the same plan a second time. On a large site this means a frozen window followed by a second long wait. I want the check to show progress and be cancellable. The export should carry out the plan I just agreed to, not a new one.

Today AgreeToDeleteUnplanned sets a wait override cursor and calls IsUnchangedExport and BuildExportPlan inline on the UI thread, with a scope guard restoring the cursor. It uses the plan only to find unplanned entries and ask the user. That plan is then thrown away, and ExportWebsite calls BuildExportPlan again. So the work is done twice, and the first pass cannot be cancelled. I'll move the check into the export runner, using the same worker-and-progress-dialog path that Check and Run already use. The runner returns an optional plan: empty when the folder is unchanged, so no question is needed, and marked stopped when the user cancelled, in which case I return false and nothing is exported. The two Qt includes that served only the cursor and the guard go away.

To avoid planning twice, the plan travels in ExportParameters as a shared pointer. That is why the parameters become non-const here. I attach the plan only once the user has agreed: right away when nothing unplanned is found, or after Confirm returns true. A declined question leaves the parameters untouched. ExportWebsite takes the plan only if it is not stopped, its exportFolder matches the check's folder, and the folder check's state matches. Otherwise it plans again, so a plan made for another folder, or for a folder whose check state changed in between, is never carried out blindly. When a plan is known, keepSources should not ask for sources to be kept, since nothing will be planned from them.

A test should build a plan, edit the tree, and then export. Into the planned folder the old caption must appear. The same plan handed to an export into a different folder must be ignored, so that export shows the edited caption.